Today there is no way to run the full application start-up and have it end by itself. A test cannot check that the program starts cleanly up to its first drawn document window, and nobody can time that start-up. What is wanted is a command-line option, `--quit-when-shown`, that starts the program normally and quits as soon as the first document window has been drawn, with exit status 0. It should also be listed in the usage text.

At present main parses the request, sets the program folder, installs the document windows, picks the interface language, then calls app.start and app.exec. Nothing ever ends that loop except the user. I need a hook that watches for the moment a document window's canvas is actually painted, not merely created or shown, because the paint is the point where start-up is really finished. An application-wide event filter does this with no edits to App or DocumentWindow. The filter watches Paint events on a uiCanvasWidget whose top-level window is a DocumentWindow, so canvases in other windows (dialogs, for example) don't count. It returns false so painting carries on. It queues QCoreApplication::quit instead of calling it inside the paint handler, and a flag makes sure a second paint does not queue a second quit. A trace line records the moment. The filter object lives on main's stack until exec returns, and it is installed only when request.quitWhenShown is set. That field, its parsing and the usage line go in the command-line code.

Tests should check that the option parses alongside file arguments and is false when it is absent. One test should also launch the real program offscreen with a throwaway HOME and XDG folders, then expect a normal exit with code 0 within a timeout. If the first window never draws, that test fails at the timeout with "still running" rather than passing by mistake.